The tray launcher does more at start-up than it needs to. Before the user touches anything, it builds the account settings dialog and gives the whole application its window icon, even though the idle launcher's only window is the notification-area icon. Start-up should do only what the tray icon needs. The settings dialog should appear only when the user asks for it, and the program's icon should still be on every box, dialog and menu when they open. The icon must keep looking exactly as its image files do.

Right now the TForm1 constructor calls QApplication::setWindowIcon with Artwork::applicationIcon(). The same icon is then built a second time for the tray icon. In main, after startTray and a processEvents call, a TForm3 is made on the stack and passed in through setSettingsDialog. Both costs land at start-up. The settings dialog may never be opened in a session. The window icon is handed to the X server at every size it holds, and each rendering is read and converted, all for a launcher that usually just sits in the panel.

I'll build the icon once and keep it in a member, m_programIcon, used for the tray icon. Handing it to the application moves into a guarded giveWindowsTheIcon(), which runs once. An app-wide icon is still the right tool: many of the boxes come from the static helpers in Messages, so setting an icon on each window separately would be awkward. The question is only when the icon gets set. It has to happen before the first window opens. So I connect giveWindowsTheIcon to the menu's aboutToShow, and also to each handled action's triggered signal, connected before the handler so that it runs first. The path where no notification area is found needs it too: startTray's failure branch calls it right before the error box. The ticket dialog has its own icon, so it doesn't depend on this.

For the settings dialog, I considered keeping main's creation but pushing it later. That still builds a window nobody asked for. Instead TForm1 gets a public settingsDialog() that returns m_settings. If none was set, it makes an owned TForm3 in a unique_ptr and wires it through setSettingsDialog, so its Lost Key button works the same as the injected one. The dialog then lives and dies with the window. m_settings stays a QPointer, and the fixture's injected dialog still takes priority. AccountSettings2Click goes through settingsDialog(). okconfig first returns true when AccountComplete() holds, so a configured account never causes the dialog to be built. Only when the account is incomplete does it pass settingsDialog() to CheckAccountConfigured. main loses the Unit3 include, the processEvents call and form3, and its comments are updated to match.

Edge cases. Triggering the same item twice must reuse one dialog, not make two. Items that don't check the account, such as the network status page or live support, must not create a dialog at all. Destroying the form must leave no extra TForm3 among the top-level widgets. Building an idle TForm1 must leave the application window icon null.

Tests should pin the following. With no dialog injected, the first "Account Settings" or account-check trigger creates exactly one TForm3 and later triggers reuse it. The account check still shows the welcome box and opens no address. The dialog's Button3 opens a tarvik::TForm5, and the dialog goes away with the form. For the icon, after clearing the app icon, a fresh TForm1 must not set it. Then the About box, the welcome box, the settings dialog, the menu, and the no-tray error path (skipped when a tray exists) must each show the logo at 32 px.

Since the icon is now built once and held, I also want a test comparing Artwork::applicationIcon() with a QIcon built straight from the tarvik PNGs at 16 to 256 px. It should check available sizes, actualSize, the pixmap, and painted output across sizes that fall between and beyond the files, in Normal, Disabled and Selected modes. Then any later change to how the icon is produced has to stay faithful to its files.